Rescheduling becomes slow when summaries roll up. In one run each task of a phase gets checked against the phase before it, and every check walks that summary's whole subtree again to get its rolled-up dates. Large maps with nested phases therefore cost roughly the subtree size times the number of tasks. Within one run, a summary's rolled-up values should be worked out once and reused until something below it changes. The results must stay exactly as they are now.

Right now TRolledUpAction::Values walks the summary's subtree every time it is called. During a reschedule run the successor checks for phase tasks keep asking for the same summary's values. The summary has not changed between those calls, so almost all of that work is repeated. I want a cache that lives only as long as one run. I'll add TRollUpMemo, keyed by the INode of the summary. Values looks in it first and falls back to a new Compute that holds the old walk.

I could cache on each summary's record and invalidate it whenever a record is written. That would touch every writer in the program, and the entry would outlive the run, which is risky. A memo that a scope object installs, and that exists only during the run, is narrower. Inside a run the writes are only to task records. There are no tree, calendar or switch changes, so invalidation only has to clear the summaries above a written task. ForgetAbove walks the parents to do that. TScope does not replace a memo that is already installed, so nested runs keep using the outer one. Undo runs get no memo at all.

Outside this header, the runner has to own the memo. Any command it executes blindly must clear the whole memo, since it may have written any record. AddCommand executing immediately forgets the summaries above every node in the selection, or clears everything when the selection is empty. A test should build a nested-phase graph with summaries linked to each other. It should then check that the rescheduled dates match a forward pass.